Two UTF-8 helpers in the same namespace share the name `first_invalid_utf8` and the same `std::string_view` argument. One returns a byte offset, the other a line and column. Since they differ only in return type, no file can include both headers. Each also carries its own copy of the decoding rules, and those copies can drift apart. I want a single UTF-8 validity check that both the U+FFFD replacement and the line/column report rely on.

Right now this file has its own `first_invalid_utf8`, which returns a `std::size_t` offset or npos, and `valid_utf8` calls it to find each bad byte. The text-checks module declares a `first_invalid_utf8` with the same parameter list that returns `std::optional<SourcePosition>`, and it has a separate decoding loop. C++ cannot overload two functions on return type alone, so any translation unit that sees both declarations fails to compile. Apart from that, the overlong, surrogate and above-U+10FFFF checks are written twice. I could just rename the local function, but that keeps the duplication. Instead I will move the offset scanner into the text-checks module under a distinct name and make `valid_utf8` call it. The position variant will then be built on that scanner by walking the bytes before the bad offset. Those bytes are known to be well-formed, so counting newlines and every byte that is not a continuation byte gives the line and the column in code points.

The helpers header needs to include `text_checks.h` and lose its old declaration. Any other caller of the offset-returning name still needs a look and probably a rename. Tests should cover these cases:
- `valid_utf8` replaces overlong forms, surrogates, values above U+10FFFF and a truncated sequence at the end, as before.
- A bad byte at offset 0 reports {1,1}.
- Columns after multibyte characters and after a newline come out right.